Page-count placeholders in prepared report text are only filled in for items that go through one placement path, which the preparation step has to remember one by one. Any item reaching a page another way keeps the raw mark. Every item on every page should show the real total.

Right now putItem checks whether an item's text contains kTotalPagesMark. If it does, it records the page index and item index in m_countMarks. finish() then walks that list and rewrites each stored text with the final page count. This only works if every item carrying the mark passes through putItem, and if nothing later shifts item positions. It also keeps extra state in Preparation. I would rather have the page collection own this. finish() just tells the pages the total, and the substitution happens when an item is read. That makes the bookkeeping vector and its header member unnecessary, and putItem goes back to a plain push_back.

The catch is that item access probably has to return items by value, with the mark already filled in, instead of a reference into stored text. Tests that bind `const PageItem &` to an element need to take a copy instead. The whole project still needs a look for other callers that hold references or write through them. Tests should pin down that header and footer texts like "3 of 4" and "0 to go" come out correct on every page. They should also check that text continued over several pages still joins up correctly.